Saving the location list rewrites the profile file once for every key, so a crash partway through can leave new rows under an old "Count" and give an inconsistent list. The whole list should land in the file at once, all or nothing. A row whose text cannot be stored, such as a folder name with a line break, should be skipped while the rest still saves.

Today WriteProfileString trims the section and key, rejects an unwritable section or key or a value with a line break, and then does a full ReplaceContents of the resolved target for that one key. SaveLocations calls it, or WriteProfileInt, once per Path and SubFolders entry and then once for Count, so each key is a separate replacement of the file. Wrapping the save in a temporary file or lock would not help, because the gap sits between those replacements. The fix is a call that takes several keys of one section, applies ApplyWrite to each in order over the text in memory, and replaces the file once.

The single-key call becomes a one-element batch, so its checks stay in one place. Section and path problems still reject the whole call. A bad key or value is skipped, and the result is FALSE but the other keys are still written. If nothing at all is valid, the file is not touched. SaveLocations builds the list with std::to_string for the integer values, and its header comment needs updating. A test should count ReplaceFile calls and check for exactly one. It should also pin the file text when the middle row holds a line break: its SubFolders1 key still goes in while Path1 is left out. Finally, reloading the file should give back only the good rows.